Backup and restore of the practice's data are not dependable enough. A backup can be taken while another workstation writes, yet it must still be a true snapshot and must not fail halfway because the disk is full. A restore runs even when another copy of the program has the practice open. It accepts archive entries of any size up to a fixed ceiling that has nothing to do with the practice, and it checks only the schema version. If the new files cannot be opened, nothing puts the old ones back. Users must be told clearly what state their files are in.

Today a backup copies each database of `Data/` through the engine into a temporary file, checks it and packs it into a temporary archive that is synced and renamed. A restore accepts archives whose entries are the names from `veritabaniAdlari()` and extracts them beside `Data/`. It checks each file with `veritabaniniDenetle`, which runs the integrity check and compares the schema version. Then it writes the safety archive, closes the connections, removes stale journals and renames the files in. The doc comment on `geriYukle` promises that the live files are untouched when it throws. That holds only up to the swap. Past that point nothing recovers, and the caller cannot tell what happened.

For the backup I want the engine's online backup API, page by page, so another connection can keep writing. Whole-file copies through a Qt connection do not give that. This is why the temporary Qt connection with its UUID-named `QSqlDatabase` gives way to a raw `sqlite3` handle. I'll expose the copy as `anlikKopya` with a progress callback. The quick check of the copy can run on a second thread while compression runs. The progress bar should weight compression about four times the copy. Before starting I check free space for both the copy and the archive, plus a margin. Any failure must leave neither an archive nor a temporary file behind.

For the restore, the first gate is exclusivity. A restore under another workstation's open connection is wrong whatever the archive holds. So I use a practice lock, and the UI asks `PratikKilidi::digerleri` before the safety archive and the file dialog, so the user hears it at once. The fixed 64 GiB ceiling goes. `enBuyukGirdi()` becomes 20 times the live clinical database plus 1 GiB, which scales with the practice. Extraction must stop as soon as an entry yields more bytes than its declared size; the declared size alone is not enough. Checking now covers the program's tables as well as the version, and which tables are expected depends on the kind of file.

This is why a flat list of names is not enough. I'll describe each kind of archived file as an `ArsivDosyasi`: folder, an exact-name regular expression, the `Dosya` schema it must match, and a sample name for messages. `arsivDosyasi(name)` returns null for names archives never hold, and a valid entry must match exactly one kind. Adding a new kind then means one entry in `arsivDosyalari()`. The header needs `sema.h` for `Dosya` and `QRegularExpression`.

After the swap, I'll reopen the connections. If that fails, I put the old files back and reopen again. The outcome goes into `GeriYuklemeHatasi`, derived from `VeriHatasi`, with `Dokunulmadi`, `GeriAlindi` or `Yarim`. That way the UI can say exactly what the live files are. The swap itself should happen under the engine's exclusive lock rather than as bare renames. The UI also gains a success message naming the archive after a manual backup. Callers that catch `VeriHatasi` around `geriYukle` probably still work, but I should check whether they ought to read the state now.

Tests need a hand-built zip that can deflate entries and declare a size different from the real one. With that, one test can pin that an entry inflating past its declared size stops extraction. Others should cover that oversize or unknown entries are refused before any extraction, and that a restore is refused while another process holds the practice lock. I also want to force a failed reopen and check that the state is `GeriAlindi` with the old data back. A kill in the middle must still leave the whole old or the whole new state. Finally, a backup taken while another connection writes should pass `veritabaniniDenetle`.